When a conversion runs out of memory, for example on a collection too big for the machine or under a memory limit set on the program, the run should fail like any other failed stage. The log should say so, the error box should appear, and files being written aside should be removed, instead of the program crashing.

Today OnMake calls RunStages directly once CanStartRun and ClaimTargetFolder succeed. A std::bad_alloc thrown anywhere in reading the songlist or building the index is not caught on that path. So it probably escapes OnMake and ends the program, skipping the log line, the ERROR box and the cleanup of half-written files. I want a thin wrapper around RunStages that catches bad_alloc, frees what the run has built so far (ClearSongList on m_songs and m_index.ClearIndexArrays), logs a fixed "not enough memory for the run" message, and returns -1. OnMake then takes its existing failure path and needs no other change. Wrapping once at this level means the separate stages stay free of try blocks, and memory is released before logging, because logging may itself allocate. The header needs the new constant and declaration, and the source needs <new>.

While here, OnViewLog should open nothing when no activity log has been written, so an old log from another day is not shown in its place. Tests should force bad_alloc inside a stage. They should check that the outcome is Failed, the log carries the memory message, the song list and index are empty, and no temporary output is left behind. They should also check that View Log does nothing before any log exists.